Decoding a part currently computes its main tone on every decode, even though many callers never ask for it. That makes decoding slower than it needs to be. The tone should be worked out only when someone first asks for it, and then reused. Results must not change.

Right now `decodedPart` fills in `stored`, `box`, `tone` and `pixels` right away. The tone comes from `mainTone(*image, part->box)`, run over the full decoded image. This work is paid on every decode whether or not the tone is read. I want `tone()` to become a const accessor that computes on first call. It will use `std::call_once` with a once flag and a cached `m_tone`. Both need to be mutable, since decoded parts are shared as `shared_ptr<const DecodedPart>` and may be read from several threads. A plain bool flag would race, and call_once avoids that. By then the full image is gone and only the cropped `pixels` and `stored` remain, so `mainTone` needs an overload taking `(pixels, stored, box)`. That overload must index pixels relative to `stored.left/top`, the same way `at()` does.

Other pieces also have to change. The header has to turn the field into a member function, and every reader of `->tone` has to switch to `->tone()`. `LayerState::loadedTone` will call it and fall back to `kToneOfNothing` when nothing is decoded. A test should check that the lazy tone matches the old tone computed on the full image. The cases to cover are a part whose visible box is smaller than the stored box and a fully transparent part with an empty box. It should also check that concurrent first calls give the same value.